The command-line front end builds many of its user-facing messages inline, splicing literals and numbers together at each call site. Examples are the Vardel erase/guess/span/init messages, the "Stopped." and "Nothing was written." notes, and the geometry line. Some of these are duplicated: the sector/track, heads and cylinders line appears in both guess and init, and "Stopped." appears in several commands. This makes the wording hard to keep consistent, review, or translate. The texts should be gathered in one place, so each message is defined once and every command prints exactly the same words as before.

Right now the Vardel commands compose their output by streaming pieces into ctx.out and ctx.err, or by concatenating std::string fragments for ctx.usage_error. erase_command builds "at most N files at a time, as the selection holds" from MAX_PICKS. It builds a "No such file." Error by hand, with the letter:name caption and MessageIcon::Warning. It streams the "Stopped after X of Y files..." sentence. guess_command and init_command both stream the same "Sector/track: ... Heads: ... Cylinders: ..." line. span_command writes two lines. apply_settings formats the LETTER=NUMBER and --slots range complaints. init_command has literal "--chs" and "Cancelled; nothing was written." strings. The other command files that change alongside this one have the same pattern with "Stopped.", "No partition found.", "Partitions:" and the unreadable/padded warnings.

The underlying problem is scattering. The same sentence exists as two or more independent literals, for example the geometry line in guess and init, and nothing keeps them in step. The atari and disk layers already keep their wording in texts headers, and the CLI layer should match. I'll put the CLI's own wording in a cli_texts header and move each call site over to it.

I'll define fixed messages as constants and give parameterised ones small functions returning std::string. I could have each function write straight into a stream, but then usage_error and fail, which want strings or an Error, would need a second form. The functions return only the message body, and callers keep appending "\n" themselves. span_lines is the exception: it stands for two lines, so it carries its own newlines, and span_command no longer appends one. no_such_file should return the whole Error, so the caption and the Warning icon move with it and erase_command just passes the letter:name string.

Types need care. geometry_line is called from guess with a std::uint64_t cylinder count and from init with layout.cylinders(). So I'll take cylinders as long long and cast explicitly in guess, as the value comes from a division by heads times sectors and stays small. stopped_erasing gets report.taken and picks.size(), a size_t, so its parameters should be wide enough not to narrow. slot_sectors_range takes the two bounds and the offending number. Its text has to keep the "--slots takes A to B slot sectors, not C" shape exactly. letter_number_wanted keeps the option name first and the value in single quotes.

Beyond this file, the other command files switch to the shared constants: STOPPED, NOTHING_WRITTEN, SEEKING_PARTITIONS, PARTITIONS_HEADING, HDF_GEOMETRY_TOO_LARGE and the two warning builders. Each one needs the new include. The header and any matching source file have to be added to the build. Since the goal is the same output, every new text should be checked character by character against the literal it replaces, including the double spaces in the geometry line and the trailing period placement.

Tests should pin the exact output strings rather than just the exit codes. Guess and init dry-run should print an identical geometry line. Span should print both lines with the terminating newline and no extra blank line. Erase with too many names, with an unknown name, and after a stop should give the old messages and statuses: EXIT_STOPPED on a stop, EXIT_FAILED on refusals. An out-of-range --slots should produce the range message. A malformed --size value should produce the LETTER=NUMBER message. Unit tests on the cli_texts functions themselves, with boundary numbers, would keep future wording edits deliberate.